The catalogue check's page fetcher should get pages the way a browser does, over the program's own download socket code rather than a separate network stack. Pages that answer with a redirect, whether to a relative or a full address, must be followed to the real page. Pages sent in chunked encoding must come back as the plain body. An address with an explicit port must name that port to the server. A redirect loop or a redirect to a non-web address must end in a failed, empty page. A fetcher destroyed in the middle of a fetch must report nothing afterwards.

Today PageFetcher keeps a QNetworkAccessManager and one QNetworkReply at a time. It gathers the bytes that arrive into m_page and finishes when the reply does. I want the fetch to run on its own thread over the download engine's socket and hand its result back as a value, with a shared job object in place of the reply. That takes the HTTP details out of Qt's hands, so the fetcher has to handle them itself: following a 301's Location, decoding a Transfer-Encoding: chunked body with no length, and writing the Host line. Because the class now belongs with the download code, its header moves from platform/ to download/, and every include of it has to follow.

I am building on the engine's existing pieces rather than adding a second HTTP client. The response head parser gains the first Location value with the blanks trimmed. A chunked decoder is fed bytes however the receives happen to cut them. It refuses malformed sizes, bare line feeds, data running past its stated size, sizes too large for any number, and bodies over the page maximum. Redirects are capped at a small fixed count, as browsers allow a few, and that cap lives on the fetcher so the tests can refer to it.

The edge cases I need to get right are these. A relative Location has to resolve against the current host. An absolute Location has to be parsed afresh. A loop that redirects to itself has to stop after the cap, which means exactly the cap plus one GET requests reach the server. A Location with a non-http scheme has to fail instead of being followed. When the address carries a port, the Host header should repeat it as given, for example pages.example:80. The most delicate case is destruction: if the PageFetcher goes away while its thread is still waiting on a silent server, the job outlives the object and must never deliver downloadComplete or a page afterwards.

The test server needs two new answers: a 200 with a chunked body and no length, and a 301 to a configurable Location, which also needs a status line. With those I can pin down several things. A chain of absolute-then-relative redirects that ends on a 5000-byte chunked page arrives intact. The port request sends the Host line with the port. The loop produces an empty page after the capped number of GETs, and the ftp redirect also gives an empty page. A short-lived fetcher destroyed mid-fetch yields no page and no completion events.